Trimming the on-disk tile cache is slower than it should be. To decide which tiles to evict, it has to sum and walk tile sizes in order of last use, and today that means reading each tile's full row, blob included, even though only the use time and size matter. Trimming should get what it needs without touching the tile data. Separately, the test for whether a database error means a damaged file should be written once and shared.

The tiles table keeps the image blob in the same row as used and size, and the tiles_by_use index covers only used. So a trim that orders by used and sums size can find rows through the index, but must then go to the table for every row just to read size. If the index becomes (used, size), SQLite can answer that walk from the index alone as a covering index. This costs little: size is a small integer, and the index is already updated whenever used changes. I prefer this to a separate table of sizes or a running total, which would need to be kept in step with the tiles. One thing still needs a look: the index is created with IF NOT EXISTS under the same name, so a cache file that already has the older tiles_by_use keeps it as it is. I have to check how the schema is applied to existing files before assuming they get the wider index.

While I'm here, I'm moving the check "DatabaseError but not OperationalError" out of open() and attempt(), where it is written twice, into a single is_damage helper. The meaning doesn't change: a busy or read-only file is still not treated as damage. A test should confirm that the query plan for the trim walk uses the index only. It should also confirm that a file that is not a database still leads to start_afresh on open.